The pendulum test turns its zero-crossing tick counts into seconds by dividing by 60, and the helper that drives it asks for a fresh tick plan on every tick. Nothing in the scene the test loads says the scene runs at 60 frames per second, so the period check leans on whatever default the loader applies. If that default changes, the test fails or passes for the wrong reason. I want the scene to state the rate the arithmetic assumes. The tick plan should be settled once per run, and the expectations should read plainly without loosening any tolerance.

Today `run` in the `Physics` fixture loads the scene with gravity 0 500 and four step iterations. It then loops `ticks` times, and each time through it calls `planTick(app_.scene.get())`, steps the space with the plan's `substeps` and `dt`, and calls `watch(i)`. The pendulum test records interpolated crossing ticks while the bob passes under its pivot at x 512. It converts the average spacing to seconds with a hard-coded `/ 60` and compares the result with 2π√(200/500) to within 1 %. The 60 appears only in that formula and in the tick count `60 * 20`. The scene text never sets a frame rate.

That is the weak point. The period in seconds is only right if `plan.dt` summed over substeps is one sixtieth of a second. That holds only because the scene's default rate is probably 60. A change to that default would stretch or squeeze the measured period by the same factor, and the failure would look like a physics regression, not a mismatch inside the test. The fix that keeps the test honest is to put `scene_fps 60` at the front of the scene string. The directive then sits beside the gravity and iteration settings that the physics depends on, and it is applied before any object or joint is created. I'd rather do this than compute the divisor from the plan. Stating the rate makes the `/ 60` and `60 * 20` self-evident, and it keeps `planTick` out of the assertion.

In `run` I'll call `planTick` once, after `load`, and reuse the plan for every tick. The scene's rate and iteration settings are fixed once loading is done, so the plan should come out the same every tick. Computing it per tick only suggests that it might vary. I should check that `planTick` keeps no state that other tests rely on advancing each tick; if it does, hoisting it would change their behaviour. With one plan the loop body is just the step and the watch call, so it fits on one line.

The remaining edits are cosmetic and must not move any bound. `150 * 0.98` is exactly 147, so writing the literal matches the `{147, 153}` entry in `bounds` and reads the same way. I'll also mark the unit of `period` as seconds. Re-wrapping the scene string to make room for the new directive must keep every line and its order. In particular the `away` slide keeps min 150 and max 50, and `towards` keeps min 50 and max 150, because the reversed range on `away` is part of what the test exercises.

In the mesh test the vertex input string goes into a named local so the loop line fits. The materials test ends its input at `usemtl green` with no face after it, so the expected colour rows drop from eight to seven. The expected output text stays the same, including the line for the missing `gone.mtl`.

The pendulum test has to keep pinning the same things. There must be at least nine crossings. The period must match the small-angle formula within 1 % at the declared 60 fps. Each of the four distances must stay inside its 2 % band. The `away` slide must reach above 147, and `towards` must settle at 50 ± 1 from its anchor.